The "channel busy" refusal ("Не возможно выполнить операцию - канал связи занят.") is written out separately in several places: the desktop console, replication, task commands, deletion and applying changes. These copies can drift apart. There should be one shared definition of the text, and every gate refusal should show the same message.

Today the desktop console keeps its own `ChannelBusyText()` in an anonymous namespace. It returns a QString, and `RunTreeCommand` converts it with `toStdString()` and then through `text::Cp`. The apply/delete services declare a second `ChannelBusyText()` in their header and define it in their source file. Replication and the task command step each hard-code the literal inside `Cp(...)`. Every copy is really tied to the same thing: the `OperationGate` refusing entry. So the single copy belongs next to the gate, as `core::ChannelBusyText()`, declared in the gate header with `<string>` and returning CP1251 already.

With that in place, the desktop call site passes the result straight to `dialogs_->Message` with no QString round trip. I need to check that the `text::Cp` applied to the `toStdString()` result yields the same bytes as the core version. Otherwise the desktop message changes. The icons stay as they are: Information at the desktop and task command, Exclamation at replication. The services header loses its declaration, so any other callers of it still need a look. A test should check that `core::ChannelBusyText()` equals the CP1251 form of the literal.